The Win32 editor open/close cycle test always runs 200 cycles. Under 32-bit Wine on a machine that cannot run i386 code natively, an emulator runs it, each cycle takes about a second, and the test is far too slow. The run should be shorter in that setup and stay at 200 everywhere else. The printed summary should give the real cycle count. The final check after the effect is closed is also too weak: it only asks that the live object count return to the "before" count. It should require that every object the module made is freed.

Right now the test runs one cycle, samples `counts()`, then runs cycles 2 through 200 and samples again. It compares GDI objects, window DCs, classes and thread windows between the first sample and the last. Its printf names "cycle 200" in the text. Under an emulated 32-bit Wine, at roughly a second a cycle, 200 cycles is too long. The leak checks compare the first cycle with the last, so any steady-state leak should already show after a few dozen cycles.

I gate the shorter run on two things together. One is the `FUMARA_I386_EMULATED` environment variable, set by whoever runs the tests on such a machine. The other is `sizeof(void*) == 4`, so a 64-bit build on the same machine still runs the full count. In that case the loop runs to 30 instead of 200. This needs `<cstdlib>` for `std::getenv`. I considered a gtest flag or a compile-time switch instead. An environment variable is the easier one to set from a CI script, and no rebuild is needed. The test name still says "two hundred", which is accepted as the normal case.

The printf has to stop saying "cycle 200". It should print the real count first and then say "after the last". Otherwise a 30-cycle run would give a misleading line. The format arguments gain `cycles` at the front, and their types must still match the specifiers: `%d` for the int, and `%u` and `%lu` unchanged for the rest.

The end-of-test assertion now compares `liveObjects.size()` to `before.gdiObjects`. That allows a baseline of objects made before the first cycle to stay alive after `effClose` and `DestroyWindow`. After the effect is closed and messages are pumped, nothing the module made should survive, so I require zero and reword the message to match. That is stricter. If it fails, the failure points at a real leak on close, not at the test. The other expectations stay as they are, comparing first with last, and they stay valid at either cycle count.